When a window is destroyed while alerts are still attached to it, whether shown, presented from a view controller, or mid-dismissal, tearing down those alerts can misbehave. That can crash or leave stale alert state behind. Closing a window should cleanly take its alerts with it, leaving no top alert.

Right now AlertController keeps m_window as a QPointer<Window>. Its destructor queues a restack on that window, and dismiss() copies it into a QPointer<Window> for its completion. The trouble is teardown order. When the window is destroyed, its children, the alerts among them, are deleted only after the Window part has already been torn down and the object is just a QWidget. At that point the QPointer is still non-null. So an alert destructor running then treats a half-destroyed object as a Window and queues a restack on it.

My fix is to store m_window as a QPointer<QWidget> and get the Window only through qobject_cast at each use. During that late stage the cast fails, so the destructor skips the restack, and dismiss() gets a null window. Dismiss's done lambda already holds the window as a QPointer; I should check whether it relies on a valid window or tolerates null. A plain static_cast would not help, because the problem is precisely that the pointer no longer refers to a Window.

The test should build three alerts on one window: one shown, one presented from root, and one dismissed and awaiting deletion. It should then reset the window, process events, and expect all three gone and topAlert() null. In the existing tap test, the tapAction("missing") check moves earlier, probably so it runs while the alert is still alive.